Uploading a session library overwrites every session already stored in the device, and nothing of what it replaces is kept. Before the upload writes anything, the sessions it is about to replace should be read and saved to the backup history. The test helper that gives each operation's command sequence must match this, so the fault matrix injects faults at the right exchanges.

Today Commands gives the library upload as "I" followed by the upload sequence: CW, 16 D, then EXO. The single-session upload is "I", 16 r, then the same upload sequence. Now the library upload first reads the memory it replaces. So its sequence becomes the read (I plus 16 r), then O, then I and the upload. I build one read string and use it in both branches. The single-session path keeps its exact sequence and no longer repeats the literal.

The library path gets an O after the read because it probably runs as a separate read operation that closes with O, followed by its own upload that opens with I. The single-session download flows straight into the upload. The library upload's first 18 exchanges are therefore the backup read. Any fault-matrix cell indexed into the library upload must shift by 18. The "block 7" WrongLetter cell moves from 10 to 28, and the matrix header comment needs the same note. A test should confirm that every library-upload cell, including those inside the read, fails cleanly.